When the platform module refuses a client's subscription, the device logs the failure every time the client asks. A client that keeps retrying the same item therefore fills the log with the same line, and the same happens when the subscription table is full. I want each refused subscription reported once per client and item. It should be reported again only after that subscription has been made, after the client has unsubscribed the item, or after the client has gone. Another client's refusal must still be reported on its own. The error returned to the client does not change.

Today a refused subscribe probably logs every time, and each log line reads "Failed to subscribe to PRP_STREAM_ENUM_GAZE_POINT with error PLATMOD_ERROR_OPERATION_FAILED". The call returns PRP_ERROR_ENUM_OPERATION_FAILED, and that is right. The trouble is that clients retry. A client that asks in a loop gets a log line per attempt, and that tells the operator nothing new after the first. The full-table case behaves the same way: each attempt past DEVICE_SUBSCRIPTION_CAPACITY returns PRP_ERROR_ENUM_TOO_MANY_SUBSCRIBERS and logs "too many subscribers".

I want to remember that a refusal was already reported, keyed on the client's handle together with the subscription type and item. A time-based or global limit is the obvious alternative, but it would either say the same refusal again later or hide a second client's refusal entirely. Keying only on the item has the same problem with a second client. Keying on client and item matches what the operator needs: one line per distinct failing request.

The memory has to be forgotten at the right moments, or a later real failure would go unreported. That means a successful subscribe, an unsubscribe of the item (even one that returns PRP_ERROR_ENUM_NOT_SUBSCRIBED because nothing was ever made), and device_unsubscribe_all for a departing client. The full-table refusal needs the same suppression. One edge worries me: if I store the memory inside the subscription table, a full table has no slot left to hold it. So the memory probably needs its own bounded store, and I still need to look at where that fits best in the device struct. The return codes stay exactly as they are; only logging changes.

The test helper for subscribe needs a way to say whether this particular call logged. Then the test can check each attempt, not just totals. I still need to look at how the subscribe path can report this cleanly to the helper.

The test should make the fake platform module fail gaze-point subscribes. It should then check the following:

- Client a's first refusal is reported and the next two are not.
- Client b's first refusal is reported, for a total of two lines.
- After a's unsubscribe the refusal is reported again.
- After a's unsubscribe_all it is reported again.
- b succeeds once when the fake allows it, unsubscribes, and is reported again when refusals resume.

That gives five lines in all. Finally, the test fills the table with custom streams for a. It then checks that b's over-capacity attempt is reported the first time and not the second, with exactly one "too many subscribers" line.